Some draws files record what each prize division paid on every draw. The history CSV from the command line ignores this today. It gives the date, the draw, a count per tier and the wins, and says nothing about money. When the file carries prizes, the CSV should add a "Won" column, holding the amount each draw's tally won at that draw's own prizes. The Total line should carry the sum across all the draws. Files without prizes should give exactly the output they give now.

Right now HistoryCsvHeader, HistoryCsvRow and HistoryCsvTotal take only the game and the row or run. The shared Counts helper ends each line with the tier counts and the wins count, then a newline. Nothing in the CSV path looks at the prizes a draw row might carry. The window can already show money from prizes typed by the user. The reader can now say whether a file carries prizes. The money helpers now map the file's divisions onto tiers with TierPrizes and price a tally with a WonBy overload. So the CSV only needs a flag to turn the column on and somewhere to print the amount.

My plan is to pass a money flag into the header and row functions. Counts gets an optional amount and appends it through AmountText only when one is given, so output for files without prizes stays byte-for-byte the same. Each row works out its own amount with WonBy, using empty typed prizes and the row's tier prizes. A tier the file leaves at -1 or 0 therefore counts as nothing. I could derive the total from run.total, but that would be wrong: each draw pays at its own prizes, so summing tallies and pricing them once gives a different figure. Instead HistoryCsvTotal takes the sum as an optional, and the caller builds it row by row as rows are written. It passes nullopt when the file has no prizes.

Tests should check several things. A file with no prizes produces the same header, rows and total as now. A file with prizes gets a ",Won" header column. Each row's amount uses that draw's own divisions. The Total amount equals the sum of the row amounts, not the total tally priced at any single draw's prizes. A division the file lacks adds nothing.